The codebase mixes two naming styles. Older parts use a leading C on class names (CByteStream, CPageStream, CHtmlToken), capitalised free functions and methods (OpenPageStream, ShowMessage, Failed, SourceListing, IsAudioLink), and Hungarian member prefixes. Newer Qt-side code uses camelCase. Reading across that boundary is jarring, and it is easy to guess a name wrong. Bring the stream, platform, listing and audio-link code onto the same style as the rest of the Qt code, with no change in behaviour.

This file is the script view. It calls into the platform layer, the page-listing helpers and the audio-link helpers, so it picks up many of the old-style names. showListing takes a function pointer over CByteStream. It calls platform::OpenPageStream and platform::ShowMessage, and it checks the stream with Failed() and ErrorMessage(). allowNavigation passes the URL through RewriteBurnFolder and tests it with IsAudioLink. showSource and showParse hand &SourceListing and &ParsedListing to showListing. ScriptView's own methods are already camelCase, which makes the mix stand out here.

The declarations change elsewhere. ByteStream and PageStream lose the C prefix. openPageStream, failed, errorMessage, refill, sourceListing, parsedListing, isAudioLink and splitAudioLink become lower camel. RewriteBurnFolder becomes rerootBurnedLink, which says more plainly that a burned link is re-rooted beside the page. This file has to follow each of those names that it uses, or it will not compile.

I am renaming rather than adding wrapper aliases. Aliases would keep both styles alive, which is the very thing this work removes. Behaviour must not move at all. The res: early return stays, as do the Unreadable message, the quiet exit for internet errors, and closing the stream before the dialog opens. The index: link still goes home, and playLink's result still decides whether the web view navigates. The Listing typedef must keep matching the new listing signatures exactly, so that taking their addresses still type-checks.

Other callers of these names probably exist and still need a look. The existing tests still call the old names, need the same renaming, and should then pass. They pin down link splitting, C-locale number reading, burn-folder rerooting and the item scanning.